The option-tree code uses lower-camel names for its public methods. `OptionTree` has `row` and `depthFirst`, and `OptionNode` has `editable`. Nearby helpers are named the same way: the code-page converters in `db`, the test runner, `TempDir::file` and `TransferOptions::activeTree`. This does not match the upper-camel style the rest of the project uses for functions, such as `BuildOptionTrees`, `LoadFilterFile` and `FilterFileBytes`. Readers have to keep two conventions in mind. These methods should follow the project's function-naming style, with no change in behaviour, and every caller and test should keep compiling and passing.

`OptionTree` declares two overloads each of `row(int top, int child = 0)` and `depthFirst()`, one const and one not. The non-const `row` forwards to the const one through `std::as_const` and `const_cast`. The const `row` throws `std::out_of_range` for a bad top or child index. Both `depthFirst` overloads return `Walk<...>(*this)`, which lists each top-level row followed by its children. `OptionNode::editable()` is true whenever `editor != EditorKind::kNone`. All of this works. The only problem is that these names break the project's function-naming convention, which the free functions around them follow, such as `LoadFilterBytes` and `SplitLines`.

I am doing a pure rename: `Row`, `DepthFirst` and `Editable`, with every body kept as it is. The const/non-const pair stays. That includes the `const_cast` forwarding, which now has to call `std::as_const(*this).Row(...)`. If I missed that inner call, the build would fail, because the old name would be gone. I could keep the old names as deprecated inline aliases for a while. But every caller is inside the project, so aliases would just leave two spellings around. A single clean rename lets the compiler find every call that was missed. The header comment still writes `row(2)` and `row(2, 1)`, and I should update those examples so they don't point at a name that no longer exists.

The rename spreads beyond the tree itself. The filter-file code calls `depthFirst` and also `db::utf8ToWin1254` and `db::win1254ToUtf8`, so those converters get renamed in the same pass. The options-command tests use `test::runDevir`, `TempDir::file` and `TransferOptions::activeTree`, and each of those gets its upper-camel name at its definition too. In the filter-file tests I need to update the `Values` helper, the loops that change every row and then check `edited`, the short-file test's row list, and the `Row(1, 1)`, `Row(3, 2)` and `Row(9, 1)` lookups. The rest of the project probably has more callers, such as UI code or phase code that reads rows by position. A full build will show each one.

No new tests are needed, since behaviour does not change. The existing tests already cover what matters: 48 and 28 rows in depth-first order, `Row(26)` and `Row(3, 1)` throwing `std::out_of_range` on the cards tree, which rows are `Editable`, and saved filters loading back value for value. They should pass unchanged once they use the new names.